The test helper that writes TIFFs can only mark an alpha channel as unassociated. The decoder now keeps an alpha plane beside the pixels and lays premultiplied colour over white differently, so tests need TIFFs whose alpha is marked associated. Without such fixtures that path goes untested. Existing fixtures must keep writing unassociated alpha unless a test asks otherwise.

Today `Tiff()` writes an ExtraSamples tag for two- or four-channel input that is always `EXTRASAMPLE_UNASSALPHA`. The decoder's `RowToBgr` has a `layout.premultiplied` branch that composites over white as `min(v + (top - a), top)` instead of blending, and it now also fills an alpha plane. No fixture reaches that branch, because the helper cannot produce an associated-alpha file. I'll add an `associatedAlpha` flag to `TMetadata`, defaulting to false, rather than another trailing parameter like `cmyk`. `TMetadata` already carries the per-file options, so existing call sites and their output stay the same. The flag only matters in the non-CMYK branch with two or four channels. The helper does not premultiply anything: the caller passes colour samples already multiplied by alpha, and I'll say so in the comment. In the array initialiser, both arms of the choice need an explicit cast to `std::uint16_t`. A conditional of the two constants is probably an int, and brace initialisation would reject that as narrowing.

A test should pin down a few cases. An associated RGBA pixel with premultiplied colour should decode to the same over-white BGR as the matching unassociated pixel, within rounding. Its alpha value should land in the alpha plane. A fully opaque associated file should come back with no plane at all. A 16-bit case and a grey-plus-alpha case would cover the `to8` scaling and the two-channel path.